Today huevane-html reads its whole input into memory, decodes it, and then builds and writes the coloured HTML. Large inputs therefore need memory in proportion to their size. The wanted behaviour is streaming: the text is decoded in pieces and the HTML is written in batches. The output, the error messages and the exit codes should stay exactly as they are.

At present main calls cli::ReadInput, prints the read error and returns 1 if there is one, and fills a GradientSettings from the options (colours, type, centre, perLine, upperCaseTags, noQuotes). It then calls cli::WriteHtml on stdout and returns 1 if the write fails. I want that input-to-output path in one cli::Convert taking the options, the input, stdout and stderr, and returning the exit code. That way main only parses arguments, and the conversion can be driven and tested without a process. usageError should return a named cli::UsageError instead of a bare 2. I am only assuming the other codes keep their old values, so the new module needs checking to confirm that read and write failures still exit 1 with the same messages.

The decoder side becomes incremental. The UTF-8 checks move into a shared sequenceAt, and Utf8Decoder gets feed, finish, errorOffset and takeText. WriteHtml takes a batch size, colours each line in batches, and writes the line end once per line, so a piece no longer has to strip a line end it just wrote. The edge cases the tests must pin down are a split inside a multi-byte character, between CR and LF, and inside the byte-order mark. For every piece size, the decoder must match the whole-buffer result or the same error offset, and FindInvalidUtf8 must agree with it.